Every call to a registered server method is checked against the shared catalogue before its handler runs, and that check should not redo per-call work that could be settled once, when the method is registered. Registering a name the catalogue lacks should still be refused.

Today the registry keeps its methods only in a name-to-handler map, `handlers_`. The catalogue's description of a method's inputs, their count and kinds, is probably fetched again by name on every `dispatch` before the handler runs. `add` already requires the name to be in the catalogue, so the input list is known at registration. I want each entry to carry the handler, the catalogue's inputs as a list of `wire::MethodParam`, and the name, so a call finds everything in one hash lookup. Keeping the name in the entry gives error messages and the guard one canonical spelling. The alternative, a second parallel map of inputs, could drift out of step with the handlers, so I am using one struct in `methods_`.

`contains` has to read the new map. `add` and `dispatch` in the source file need updating, and the header must include the catalogue header. Tests should pin down three things. A wrong parameter count or kind is still refused before the handler runs. An unknown method is reported as before. Adding a name that is not in the catalogue still fails at registration time.